The video element draws its caption over the whole buffer, wherever the visible picture actually is. Behind videocrop that negotiates crop metadata, or on buffers with padded rows and planes, the caption should land only inside the visible rectangle. It should look exactly as it would on the cropped picture alone, and padding should stay untouched. Two other things are silent today. A word list whose lines were partly read as Windows-1251 gives the viewer no warning. A settings file the element creates is never announced, so a path gst-launch misread goes unnoticed. Users need to see both. "settings-file=none" must create no file.

The element probably maps each frame as one plain picture of the negotiated size. It reads from the start of the buffer at default strides and ignores any GstVideoCropMeta or GstVideoMeta attached to it. When a downstream sink accepts crop meta, videocrop only marks the rows and columns it keeps. The caption then ends up placed against the full frame and can fall outside what is shown. A buffer with custom offsets and strides would be read wrongly altogether. The fix belongs in how the frame is mapped and drawn, but these tests have to pin the behaviour down first.

For the videocrop case I build a harness of "videocrop top=120 left=40" in front of the element and propose both GST_VIDEO_META_API_TYPE and GST_VIDEO_CROP_META_API_TYPE, so videocrop marks rather than cuts. I assert the meta is really there with y of 120, otherwise the test proves nothing. Comparing against hard-coded pixels would be brittle. The reference is instead the element run alone on the cut-out picture with its own settings file, "alone.ini". The caption options are fixed to a caption on every buffer, a-z order and no random position, so both runs pick the same entry and the same place. I also require zero changed bytes outside the shown box.

The padded case is harder, so I parametrise it over I420, NV12, YUY2 and BGR. I build the padded layout from the plain one by adding 40 to every stride, starting planes at offset 100 and leaving 64 bytes between them. Everything is filled with 0xA5 so stray writes show. The crop sits at odd offsets, 33 and 21, with size 200 by 150. The subtle edge is chroma. With 4:2:0 the first column and row of the crop share their chroma sample with pixels outside it. The alone run's cut-out must therefore start at an even pixel, and the compared box shrinks to 34,22 with size 199 by 149 for I420 and NV12. YUY2 only subsamples horizontally, so only the column shrinks, and BGR compares the full crop. The shared helper's CutOut documents that its box begins a chroma sample. ChangesAround counts a chroma sample as inside if it covers any pixel of the box, and counts padding bytes separately. That lets me demand zero changes outside and zero in the padding.

The word-list test writes a file of CR LF lines where line 2 carries a lone \xE9. It runs a one-buffer pipeline and expects exactly one bus warning. The warning must begin with 'Word list "<path>": line 2 is not UTF-8 and was read as Windows-1251. | ', which ties it to the same warning that reports lines left out. The unit tests for the store already pin the bare message. This test checks that it reaches the bus.

For settings, the first run on a new path must post exactly one bus info that contains the path. The second run finds the file and posts none. With "settings-file=none" I switch the working directory to the temp folder and then check that no file named "none" appears and no info or warning is posted. PipelineRun in the helper header must therefore collect infos as well as warnings.

This file also needs <algorithm> for std::copy_n when laying the picture into the padded buffer. A small helper is needed to extract a buffer's bytes. I also give the parameter a PrintTo and a test name taken from the format, so failures read clearly.